A settings file held in memory costs far more than its own size, because every line is kept as separate copied strings. Large files should cost little more than their bytes. Separately, `writeString` accepts a value containing CR or LF. Such a value breaks the one-line-per-value format and corrupts the file. That write should fail with an error naming the key, and leave both the file and the object unchanged.

Today each `Line` carries a kind, its own `name` and `value` strings and a `written` flag. The static `parse` builds a vector of those from the bytes, and the static `render`, `findSection` and `sectionEnd` work on that vector. For a file of many short lines, the per-line string objects and their copies probably outweigh the text itself. I want to keep the file's bytes once in `bytes_` and hold each line as its place in them: an offset, a 32-bit length and a 32-bit name length whose two top values mark a section header or plain text. That gives 16 bytes per line. Names and values then become views computed on demand, which is why `parse`, `render`, `name`, `value` and `named` turn into members. I still need to check how the code treats a line too long for a 32-bit length.

A write no longer mutates the lines. `render` takes an `Edit` that names the key line to replace, or the place and section for a new key. That also replaces the `written` flag, because the new value goes out byte for byte from the edit. Only after the file is replaced do `bytes_` and the lines take the new content, so a failed write leaves the object as it was. A value holding CR or LF would render as extra lines and read back differently, so `writeString` rejects it up front with the key's name.

Error texts and the whole-file replace move to a shared file-writing helper used by the other writers. Tests should pin down these behaviours:
- A newline in a value throws, naming the key, and leaves the file and the reads unchanged.
- A write that fails under a file-size limit keeps the old content.
- Hand-made lines survive byte for byte.